When I set or update a custom alert rule in the alert settings dialog, the new threshold is only checked against a watch list's values the next time those values change. If a row already on screen meets the new rule, nothing fires until the data moves. After "Update", the rows currently on the page of that list should be checked at once.

Right now GetCustomAlertDialog just creates the CCustomAlertSettingDlg lazily, and UpdateRule in the dialog stores and saves the rule and shows it. Nothing tells the watch side that a rule changed, so CheckCustomAlerts runs only when a record updates. I'll give the dialog a callback, set through SetRuleSetFn, that it invokes with GetListKey() after storing the rule. The watch dialog installs it when it first creates the dialog. A callback keeps the settings dialog free of any dependency on COrvaneWatchDlg.

The handler, CheckPageAlerts, finds the bar in m_arrWatchBars whose GetAlertListKey matches and runs CheckCustomAlerts on each row in the page range. It takes that range from CFilterListCtrl::GetVisibleRows, which has to become public. It skips null bars and stops at the first matching bar. If no row is on the page, it returns without doing anything. A check may pop up a box, and while that box is up the rows can change. So I fetch each record from the store freshly for every row and skip nulls, rather than caching pointers. A test should set a rule whose threshold a shown row already meets and check that the alert fires right away. It should also check that no other list's rows are touched.